The window tests keep settings in a temporary folder, but anything written to the user's work folder still lands in the real one. Running the tests can then leave files in, or overwrite, the developer's actual data. The tests should use a throwaway location for that folder too.

Right now the test main sets up an offscreen QApplication and points QSettings' user-scope IniFormat path at a QTemporaryDir. That keeps settings isolated. The work folder is different, though. It is probably resolved through QStandardPaths, which on Linux follows XDG_DATA_HOME, so any test that creates or saves work writes into the developer's real data directory. I can't redirect it with a QSettings call. Setting XDG_DATA_HOME to a second QTemporaryDir before RUN_ALL_TESTS is the smallest change that reaches every lookup done afterwards.

The temporary dir has to stay alive in main's scope until the tests finish, just as settingsDir does. That way it gets cleaned up on exit. I still need to check whether anything caches the work path before main runs, and whether the other platforms honour this variable. They probably don't, so on those platforms the isolation only holds on Linux. A test should pin this down by saving work and then asserting that the resulting path lies under the temporary directory.